When an Apply saves the folder selection but then fails to save the settings, the program keeps the folder choice and writes it again with the next Apply. Sent Items' redirection is one of those lost settings. By that later Apply, another desktop may have changed the mailbox's selection, and the stale choice would overwrite it.

Instead, a choice that a failed Apply could not fully store should be dropped. The tree should go back to what the mailbox holds, and the user should be told to choose again. No later Apply should write the dropped choice.

A Sent Items selection that only matches its already stored setting is not a change and needs no message.

Today save() walks the tree depth first from _tree itself, collects every selected folder's source key, and writes the list to the synch folder. On failure the session calls markUnsaved(), so the next save writes the same selection again. That is exactly the wrong outcome when another desktop has changed the selection in the meantime. Folder also has no memory of what was last stored, so there is nothing to roll back to.

My plan is to give each Folder a stored state beside its live state. walkMailFolders sets the stored state right after setState during refresh, and save() sets it after the synch folder write succeeds. Sent Items is the exception in save(). Its selection is really a setting that the settings commit writes after the folders, so if that commit fails, the selection was not stored. I leave its stored state alone there; it counts as stored only once it is read again.

A new discardChanges(sentItemsStored) resets every folder to its stored state and clears _dirty. It returns true when a real choice went. For Sent Items, a reset counts as a dropped choice only when its live selection differs from the setting the mailbox holds, which the caller passes in. That covers the program selecting Sent Items itself, as with inbox-only redirection: no box for that. I drop markUnsaved in favour of this.

The ordered walk is needed twice, in save and in discardChanges, so I factor it into foldersInOrder(). It starts from the root's first child rather than the root, so the old f != _tree guard goes away.

The commit path in Exchange still needs a look so that it calls discardChanges on failure and records the result for the UI. droppedFolderChoice should read false after a successful commit.

Tests should cover three cases. An Inbox choice under a failed Apply is dropped and the user is told. A Sent Items choice whose setting was not stored is also dropped and told. A Sent Items selection that matches the stored setting produces no message. In every case the tree shows the stored state, and the next Apply writes the settings without the dropped choice.